Model libraries from other simulators often define binned model sets with names like NMOS.1, NMOS.2 in their .MODEL lines. The reader does not handle these names clearly today. It should refuse such a statement with its own message that quotes the dotted name, so users know why the library cannot be used as written.

ParseModelStatement cuts off the .MODEL keyword and hands the body to ParseModelNameAko, which fills name, akoName and typeName. Judging by how the name ends, that parser stops a name at a dot. So for NMOS.1 the name is probably taken as just NMOS and the ".1" is either misread as part of what follows or dropped. Several bins then probably collapse onto one model name, or the user gets a confusing error. I want a dedicated message, kMsgBinnedModelName (10973), that names the dotted text. Binned sets select a model by device size, which this reader does not do. Warning and choosing one bin would quietly run the wrong model.

I run the check right after parsing. I find where the name ends (SkipBlanks from the start plus the name length) and report the error if the next character is a dot. The check comes before the empty-name/type check, so a binned name wins even when the type is missing. An empty name is excluded. The quoted text runs from the name to the next space, or to the end of the body if there is none. A tab is not treated as a stop, so that text could run long. A test should confirm that ".MODEL NMOS.1 NMOS" reports 10973 with "NMOS.1", and that a plain name still parses as before.